The shared application context keeps three separate public booleans, hasParameters, copyFlag and thesaurusMode. Start-up code sets them one at a time, and any part of the program can flip them later. Nothing stops them from disagreeing with each other. A thesaurus window could report no copy flag, and a skinned window could claim it has parameters. The run mode should be one thing, decided once at start-up and fixed after that, with every query derived from it. The command line should say which mode its parameters choose, and tests should pin down both the parsing and the derived queries.

Today AppContext has four plain bools. Alongside busy it carries hasParameters, copyFlag and thesaurusMode. runCopy sets the last three by hand from the CommandLine. It uses commandLine.mode == Mode::Thesaurus for the thesaurus flag and commandLine.copyFlag for the copy flag. runSkinned sets hasParameters to true only when the instance lock fails, which means a second copy is being abandoned. TMainForm::RunCommand reads thesaurusMode to decide where FindNext goes. The flags really encode one of a few exclusive states: skinned, abandoned second copy, plain picture copy, help copy, or thesaurus. Stored as independent fields, they allow combinations that mean nothing, and nothing stops a later write from changing them.

I want a single RunMode enum with five values: Skinned, AbandonedSecondCopy, PlainCopy, HelpCopy and Thesaurus. It is stored in the context as a std::optional, and setRunMode succeeds once and returns false on every later call. runMode() falls back to Skinned while nothing is set. The old flags become const queries. hasParameters() is anything but Skinned. copyFlag() is HelpCopy or Thesaurus. thesaurusMode() is Thesaurus only. Because they are queries now, the call site in the main form changes from field to call. Other readers of these flags probably exist in the project and need the same treatment. The compiler will find them, because the fields disappear.

I could have kept the bools private behind setters, but that keeps the invalid combinations and just moves them. An enum makes the exclusivity structural. Using an optional rather than a plain member initialised to Skinned lets the first explicit set of Skinned count as the one-time choice. That matters because runSkinned has two paths. If the lock fails it sets AbandonedSecondCopy and returns. Otherwise it sets Skinned. Either way the mode gets fixed once, and any stray later call is refused instead of silently overwriting the mode.

Mapping parameters to a mode belongs to CommandLine, since it already owns mode and copyFlag. A runMode() method there returns Skinned for Mode::Skinned and Thesaurus for Mode::Thesaurus. For Plain it returns HelpCopy when copyFlag is set and PlainCopy otherwise. A Thesaurus command line always has copyFlag true in the existing parse rows, so that collapses cleanly. The abandoned state cannot come from the command line, because it depends on the lock at start-up, and I will say so in the header comment. runCopy then calls context.setRunMode(commandLine.runMode()) and reads the title choice back from context.thesaurusMode() and context.copyFlag(). That keeps the captions Тезаурус, Помощь and Увеличенная картинка tied to the same source of truth.

For edge cases, a command line carrying only port options stays Skinned. Markers inside a path, like /cd/t/a.htm, stay PlainCopy. Markers inside a quoted single word still give Thesaurus. The existing parse rows already cover these, so I will add an expected RunMode column to each. The test file needs Q_DECLARE_METATYPE(RunMode) for that.

The new context test should pin down several things. A fresh context reports Skinned. Setting each of the five modes succeeds. A second set with a different mode fails and leaves the first in place; I use Thesaurus as the other mode, or Skinned when the first was Thesaurus, so the attempt is always a real change. Then hasParameters, copyFlag and thesaurusMode should match the table, including that the abandoned copy has parameters but no copy flag. AppContext needs StartupValues, so I build one with ForContentFolder over a QTemporaryDir.